The fake HTTP server used by the sync tests cannot model a cloud drive. It answers 404 to any path it was not scripted for, so a drive that serves many dynamic paths cannot be faked. Tests also cannot simulate the server going away and returning on the same address. FakeResponse cannot travel through Qt's variant machinery either. Tests for Microsoft Graph and Google Drive sync need all three.

Today responseFor tries a per-path handler, then scripted answers, and otherwise returns a plain "not found" 404. The new fake drives (Graph with upload session paths and paging links, Drive v3 with file ids) need to answer arbitrary paths. A catch-all handler stored in fallback_ and consulted only where the 404 used to come from fits best. Per-path handlers and scripts keep priority, and tests that rely on the 404 are unchanged when no fallback is set. Registering a handler for every possible path is not workable because the paths are generated at run time. For the new fake drives I am also adding reason phrases for 202, 308 (Resume Incomplete) and 502.

To take the server down and bring it back, I have to remember the port. After close(), serverPort() probably no longer reports it, so listen() caches it in port_, port() returns that, and listenAgain() rebinds to the cached port unless the server is already listening. Rebinding can fail if something else takes the port, so the function returns bool. Q_DECLARE_METATYPE needs to sit at global scope, so I close and reopen the namespace around it. Tests should pin down three things: the fallback is used only when nothing else matches, connections are refused while stopped, and url() and the port stay the same after listenAgain().